When a release is loaded, the patch file is read into memory to be served. The soundness check then reopens the file on disk and compares its size, so the bytes players download are not the bytes that were checked: a same-size rewrite in between goes unnoticed. Only bytes that pass the launcher's check should ever be served, so the check must cover exactly the served content.

Today `LoadRelease` reads the patch into `release->patch` through `LoadOffered`. It then opens the file again with `CreateFileA`, takes its size with `GetFileSizeEx` and runs `VerifyPackage` on the path. It reports "changed while it was being read" when the size on disk differs from `release->patch->size`. That is only a guess at whether the file moved under us. A copy that rewrites the file without changing its size passes, and then the verdict is about other bytes than the ones we serve. The real fix is to check the buffer itself, not to add more probing of the file. The pack index and checker now read through a `PACKAGE_SOURCE`, so I can wrap `release->patch->bytes` and `size` in a `MEMORY_PACKAGE_SOURCE` and pass that to `VerifyPackage`. I still need to confirm that the checker offers that overload.

With this, the size comparison and the file probe go away, along with the `platform/file_handle.h` include. A half-copied patch is still refused, now as "not a sound package" instead of "changed while it was being read". Tests should cover two cases. First, a sound patch whose file is rewritten after loading must still be served from the verified bytes. Second, a truncated or corrupted patch must be rejected with the error prefixed by its path.